The programs' local message sockets, and the instance-mutex files, are created under fixed names in the shared temporary folder. The only thing marking them as this user's is the user id in the name. Another account can therefore put a socket or file there under one of those names. Our programs would then talk to it, broadcast to it, or treat the name as taken and give way. Programs should exchange messages only with programs of the same user. Anything under a name that another user made, or that others may use, should be ignored, and the name should be taken over instead.

Today localServerName builds a bare name, "terrava-" plus the user id, optionally the scope, then the window class. QLocalServer and QLocalSocket resolve that name in the temporary folder. broadcastLocalMessage lists the temporary folder for that prefix, and instanceMutexPath places the ".mutex" file there too. Being in the shared folder and having the right name are the only checks. Nothing confirms who owns a socket or who may connect to it, so a socket made or renamed by another account counts as a live window.

My plan is to give this user one private folder and make every socket name a full path inside it. I prefer $XDG_RUNTIME_DIR, but only when it is absolute and is a real folder owned by this user with no access for group or others. I open it with O_NOFOLLOW and check it with fstat, and I never chmod it because it is not ours. Otherwise I fall back to /tmp/terrava-<uid>, made with mode 0700. A leftover folder of ours that is open to others gets closed. If a candidate is a link, belongs to someone else, or stays open, I try the suffixes -1 to -9. When nothing works, the name comes back empty, so every caller must handle an empty result; instanceMutexPath is one of them. A private folder alone is not enough, so before connecting I also check that the socket belongs to us and has mode 0700 or narrower. Broadcasting should list window classes from the folder through that same check instead of scanning the temporary folder itself. listen must take over a socket file that fails the check without probing it, and refuse only when a socket of our own still answers.

Tests should pin several cases. Names resolve inside the runtime folder. A socket of our own made world-usable is not found, not posted to, and not listed. When the test can act as another user, a socket that user is listening on, moved under our name by the test, is ignored and our server takes the name over.